The restore termination tests miss failures. They record which processes were running at the moment of SIGTERM and check only those, so a parent that keeps going after its child was ended, or a process started during shutdown, goes unnoticed. A signal can also land before the program has installed its handlers. The segment hosts are never checked for leftover backup files, and the round count is fixed; stress runs should be able to raise it through TQ_TERMINATION_ROUNDS. Separately, a snapshot record whose database name would be read as an option by the cluster tools must be refused before anything is changed.

Today TerminationAtRandomMoment starts a restore with last:true and sleeps a random 100 to 9000 ms. It then takes a list of descendants with descendants_of, sends SIGTERM, waits, and checks that each pid in that list is gone. The weakness is timing. Anything forked after the list was taken escapes the check. So does a parent that notices its child died and carries on, for example gprestore retrying or moving to its next step. The assertion on processes_mentioning the snapshot path catches only part of that. A delay that is too short is a problem too: the signal can kill the program before its handlers exist, and that says nothing about how it terminates.

I want the check to follow the process tree while the termination runs, not take a snapshot before it. The cluster and backup tests already need the same thing, so I will use a shared terminate_and_watch helper. It sends the signal, keeps collecting descendants until the child ends, and returns them in a Termination together with whether it ended and how long it took. describe_live turns the pids still alive into readable text. Comparing that text to an empty string gives a failure message that names the leftover processes, which a bare pid does not. I also add the processes still mentioning op_in()+"/term". Before the assertions, once the survivors are described, kill_all clears them so that one bad round cannot break the rounds after it.

To keep early signals out, the random moment starts only once the child prints "MODULE PID:", with a 60 s limit. The delay now runs from 0 to 8000 ms. A round that exits 0 finished before the signal and is skipped, as before. A TerminationTally records each outcome and prints a summary line to stdout. The final assertion counts terminated plus "other" outcomes, so a round that ended some other way still counts as the signal landing. The round count comes from termination_rounds(6), which lets stress runs raise it. I also loop over kSegmentHosts and require files_below(op_out(host)) to be empty, showing the first stray file if there is one.

A random delay seldom hits the case I care about most, so I add a targeted test. TerminationWhileGprestoreWaitsOnItsChild polls the descendants for a python process whose cmdline, with NULs turned into spaces, contains "gprestore --" and which has children of its own. It gives up after 120 s or when the child exits. It then SIGSTOPs that process to stand in for a loaded machine, sends SIGTERM, and expects exit 17, no live descendants, and the stopped gprestore gone. The program has to end that parent itself instead of relying on it to notice its child's death.

The last test covers database names in the record. It unpacks a backup's snap with tar and replaces the space-delimited archived name in greenplum.snap with archived forms of "--if-exists", "-h/tmp" and a name containing a newline. It repacks the result as forged.snap and restores it. The expected result is exit 7 and an Error line starting with kBeforeSig and ": the reference snapshot holds an unusable record: the database name can't be used: '". There must be no tqfd or gprestore calls and no "dropdb" in the log. The tables and the -d directory entries, apart from forged.snap, must stay unchanged.

The program side still needs a look. It has to validate the name before dropdb, createdb or gprestore is called, and it has to end waiting parents during termination. The e2e support helpers also need adding. The <iostream> include is there for the summary line.